The Model class carries game discovery, hashing and the game's path, state and read error itself, next to settings, build and play. That makes it hard to follow and hard to test. Game checking should be its own unit. Behaviour must not change, and the tests must still be able to set game state directly.

Model holds gamePath_, gameState_, gameReadError_ and gameHash_ as its own fields. It also has static findGame and expectedHash helpers and a finishHashing step. The test helper ModelTestAccess writes into those fields through Model::publish. I am moving all of this into a GameCheck member, gameCheck_. It owns the path, state, read error and digest. It reports back to Model through events: announce, and checked, which reruns updateBuildState. Model keeps its public accessors and forwards them, so callers in the UI do not change.

The test access helpers must now publish through gameCheck_'s own publish with its path_, state_ and readError_ fields. That probably means GameCheck befriends ModelTestAccess; I still need to check that. setUnreadableGame keeps its order: path, then read error, then state. Observers then see the error before the state turns unreadable. Model::expectedHash goes away, so the stamp test compares against a sha256 of the game binary taken before the build starts.